PlainWindow exists so that a binder can run without a display, and the help code uses it to read grid headings. Today it also carries test bookkeeping: recorded messages, help contexts, menu answers, sent keys, close requests and the caption. Production code should get a window that simply holds control contents. The tests still need a window that records every request the binder makes of it.

At present FakeWindow is just an alias for PlainWindow, so all the recording state lives in the plain window. That means the messages, helpShown, menuAnswer, lastMenu, menuShown, sentKeys, closeRequests and caption members sit in a class that the help's field tables also use outside tests. I want to shrink PlainWindow to inert behaviour. requestClose, setCaption, showMessage and showHelp become no-ops, showPopupMenu returns 0 (no choice), and the clipboard becomes a private string, so copy and paste still round-trip. sendKey still writes the character into the control. The recording then moves into a FakeWindow subclass that overrides those same methods. I could have kept the recording behind a flag in PlainWindow, but a subclass keeps the test concerns out of the shared header entirely.

The FakeWindow sendKey override has to record the character and then call PlainWindow::sendKey, so the control text still updates. FakeWindow keeps its own public clipboard field, because tests read and set it directly. EditWindow derives from FakeWindow and calls FakeWindow::setText. Any other test that reaches those members through a PlainWindow instead of a FakeWindow will probably need a look. Tests should confirm that messages, menus and keys are still recorded, and that a plain window's clipboard still round-trips.